The state fingerprint helper lives only in the test reference tree. Because of that, non-test code cannot use it to compare or record game states. Make it a regular part of the core ground library so production code and tests share one definition, and update this test to use it.

Today this test pulls `state_fingerprint` from the test reference headers and calls it as `reference::state_fingerprint(s)` after every `frame` in `play`. It pushes each result into `run.fingerprints` next to the printed output. The helper only needs a `State`, so nothing ties it to test code. Keeping it under `tests/reference` means any non-test code that wants a fingerprint must depend on test sources or write a second copy. Moving it into `ground` alongside `codes` and `geometry` fixes that, and it keeps a single definition that tests and production code cannot drift apart on.

In this file the work is small. I swap the include for the ground header and call the function unqualified, since we are already inside `bublarium::testing` and the function will probably sit in the enclosing `bublarium` namespace. I still need to check that. The move itself, the build files, and any other callers of `reference::state_fingerprint` also need updating. The function's output must not change, because existing comparisons of recorded fingerprints depend on it. This test's determinism checks compare runs with each other, so they do not catch a change to the function's output.